A test or bench running the staged central program can only end it by destroying the wrapper object, and it never learns how the program exited. Tests need to stop central on demand, mid-test, and check its exit code, for example to confirm a clean shutdown on SIGTERM.

Today the only way the CentralProgram wrapper ends the program is its destructor. When the pid is positive it sends SIGTERM. A watchdog kills the program if it has not ended 10 s later. Then it calls program_.wait() and throws the result away. So a test cannot stop central before the object goes, and it cannot see the exit code. I will move that body into a public stop() that returns what PipedProcess::wait gives. The destructor then just calls stop(), so the SIGTERM-then-kill logic stays in one place and is not duplicated.

The edge case is calling stop() twice, or calling stop() and then having the destructor run. I need a stopped_ flag so the second call returns -1 and does not signal or wait on a reaped pid. A program that never started also returns -1. I also update the header comment. A test should stop central, check the returned code, and then let the object go without a second wait.